Every optional number in a field-book sight is a std::optional<double>, which takes 16 bytes. A book holds many readings, and each carries a dozen such fields, so memory runs high. I want each possible "not recorded" number to fit in 8 bytes. The code that reads those numbers (tables, reports, JSON, tests) has to keep behaving exactly as it does now.

The Reading and SetupSummary fields now hold a NaN-backed Recorded in place of std::optional<double>. That works because a reader never stores a NaN: a book's numbers are finite. Recorded keeps optional's spelling. It has has_value, an explicit bool conversion, operator*, value_or, and it converts from nullopt, double and optional. Because of that, most consumers compile unchanged. Here the row-text helper Optional and ReducedDistance still take const std::optional<double>&. Passing them a Recorded would not compile, because Recorded has no conversion to std::optional<double>. Declaring the parameters as const Recorded& avoids that and keeps the types honest. Their bodies stay as they are, including value_or(0) and the zenith default of kHalfCircleGon / 2.

The report, JSON and test helpers change the same way. One edge case matters. Comparing a Recorded against std::optional<double> is deleted, because optional's own == could treat an empty Recorded as a number. Tests that compare targetHeight have to wrap the expected side in Recorded. Tests should also check that two empty values compare equal and that PrintTo shows "(not recorded)".